On Windows, a thread blocked reading a line from a socket connection may never return when another thread shuts that connection down. Shutting a connection down should end any read in progress and make every later read fail, so that threads can be stopped cleanly.

I need a test showing that shutdown wakes a reader blocked in another thread on Win32. The existing socket tests cover cloned handles keeping a connection open and reads spanning refills, but none covers shutdown racing against a read. I plan to start read_line through a BufferedReader on the server end with std::async, call pair.server.shutdown() from the test thread, and expect the future to become ready within k_patience. The result must not be ok. This probably needs changes in the Win32 socket code so that shutdown interrupts a pending receive; that code still needs a look.

The ordering edge case matters. I cannot tell whether the reader has actually blocked before shutdown runs, and I do not want to add a sleep. So the shutdown has to be sticky: a read that starts after it must fail as well. That is why the test also calls read_line a second time on the same reader and expects failure. I need to include <future> for std::async.